When an animation is sped up with --speed, a frame delay of 2 or more hundredths can come out below 2, which many viewers treat as a default slow delay. Speeding up can therefore make playback slower. Such delays should be kept at 2 unless the user explicitly asks for exact speed.

Today the speed setting divides every written delay by the speed and rounds to whole hundredths, half up. It warns for each input whose delays change by rounding. With a large enough speed, a delay of 2 or more can become 1 or 0. Many decoders then substitute their own default delay, so "faster" plays slower. I want delays that start at 2 or more and would fall below 2 to be written as 2. Delays that were already below 2 on input keep their value, because that choice was the author's. Users who want the literal quotient should be able to opt out through ZOETRIX_SETTING_EXACT_SPEED, a new setting the speed comment points to. I'm doing this as a floor inside the speed setting, not as a separate post-pass, so that the behaviour is defined in one place. The ZOETRIX_SETTING_SPEED documentation has to say so.

Other parts probably also need work: the exact-speed setting in the enum and its command-line flag, the delay computation, and whether the rounding warning also fires when the floor changes a delay. Tests should cover several cases. A delay of 10 at speed 100 should give 2, and with exact speed set it should give 0. A delay of 1 at speed 1 should stay 1. A delay of 2 at speed 1.5 should give 2, since the quotient rounds to 1 and the floor raises it. At speed 1, delays should be unchanged.